In replace mode, reader threads write each file's new content ahead of time into unnamed new files. When the disk or quota fills up, that written-ahead content keeps holding space. The files that come first in commit order then cannot get the room that their own old content would free. Once the disk is full, space should go to files strictly in commit order, so that as many files as possible are rewritten.

Today, when CommitBatch hits ENOSPC or EDQUOT writing a file, it commits the files prepared before it to free their old content's room, then writes the file itself. But readers keep writing new content ahead for later files, and those later batch entries and the batches queued in m_queue still hold their newFile. That space competes with the file the committer is trying to write. So on the first full disk I set a shared flag. I keep it atomic and relaxed because readers check it from their own threads and only need a hint. Then I drop newFile for the rest of the current batch (from i + 1) and for everything queued under m_mutex. Add also drops newFile for any item arriving after the flag is set, because a reader may have finished a write just before it saw the flag.

The reader pool also needs to know about the committer. WriteNewContent returns early when the committer is null or the disk is full. On its own ENOSPC or EDQUOT it sets the flag. The constructor, ReadFile, and TThreadProcess pass the committer through. The flag never clears, which is deliberate and keeps things simple. A test should fill a small filesystem and check that earlier files commit while later ones fall back to the committer writing them, with no written-ahead files left over.